Every long column (text or binary) is now sent to the INSERT at execution, whatever the size of the value. A short memo or small blob costs the same extra per-row calls as a huge one, so copying tables with long columns is slower than it needs to be. Whether long values are read before their row also depends on driver capabilities and on special cases, which makes the path hard to follow. I want a long value that is small enough to go bound like any other column, and only longer values streamed in chunks. Behaviour on SQLite targets and for checked values must stay correct.

Today BindIOColumns binds every IsLong pair with SQL_DATA_AT_EXEC, using the parameter number as its value pointer, and skips giving it a Data buffer. ProcessLongData, BindLongDataLength and ReadLongDataUpFront then feed it through HandleNeedData and SendChunks. The flags upFront_, checkLongValues_ (a long column with rules) and sqliteTarget_ decide whether values are read whole before the row. That choice probably also leaned on GetDataAnyOrder, which I can drop from the database class once nothing asks for it.

I'll give long pairs a Data buffer of 65,530 bytes, the same size as the chunk limit. Before each row, ReadLongValues reads every long value into it. A value that fits is bound with its length like the other columns. A longer one goes at execution. If it can still be read as it is sent, it is marked Streamed, with Head bytes already in Data. I believe that holds for the last long column when neither the driver (needLength, from NeedLongDataLen) nor a check needs the whole value. Otherwise ReadRestOfLongValue reads the rest into UpFront and SendCopyAtExecution sends that copy. This replaces the flag soup with one rule per value: fits, streamed or copied.

Edge cases. SQLite's driver mishandles bound binary: it takes a zero-length value as the previous row's and keeps the first length after a binding. So those bytes go at execution as they are, via TakesBoundBytesWrongly. A NULL long value only needs its indicator. WriteValuesAsTheirText now takes a view, which may point into UpFront itself, so the assignment must cope with that aliasing. Tests should cover long values of 0 bytes, of exactly 65,530 and of 65,531 or more; two oversized long columns in one row; empty and repeated binary values on SQLite; NULLs; and a target that needs long data lengths.